Saving an edit from the record settings has three gaps. First, nothing stops the user from picking a chroma format (4:2:0 or 4:2:2) that does not match the selected clip's video, even though that clip's GOPs are copied unchanged. Second, saving from a transport-stream clip ignores that clip's own program, video and audio PIDs and keeps the record's fixed defaults. Third, there is no way to tell how large the output will be before saving. Choosing a chroma format should be checked against the source, the source's PIDs should be carried into the save, and an output size estimate should be available.

At present, `VideoEncoderData::select_default_clip` sets `clip_select`, and `get_selected_clip_type` reports that clip's type. `EditorRecordData` holds `program_pid`, `video_pid` and `audio_pid`, which default to 16, 17 and 20. `update_range` derives `total`, `start` and `count`. Nothing connects the selected clip's stream properties to these settings. So a 4:2:2 request on a 4:2:0 source is accepted, and so is a chroma choice for MPEG-1 output. A transport source is also muxed under PIDs it never had.

For chroma, I will add a setter that takes only 1 or 2, and only when `mpeg2_format` is set. When `clip_select` is in range, it also reads the clip's video ES data through `mpeg_clip_get_video_es_data` and refuses unless that clip's chroma format equals the value. If the ES data cannot be read, the setter refuses rather than guesses. With no clip selected, only the format check applies. I use a setter that returns 1 or 0 rather than validating at save time, so the caller learns at once.

For PIDs, a query on the selected clip returns 0 unless its type is 8. Otherwise it opens a demuxer on the clip's file to read the PMT PID, and holds that demuxer in a `unique_ptr` so it is released. Whether DeMuxer can be deleted through that pointer still needs a look. The query takes the video or audio PID only when the clip has such streams, and gives 0 otherwise. A new `get_source_type` first selects the default clip, then adopts each PID only when it is positive. That way a file that lacks a PID, or a demuxer that fails to open, keeps the record's value instead of writing 0. I also need to confirm that type 8 implies `clip_select` is valid, since the PID query indexes `clips` directly.

The size estimate calls `update_range` when `count` is 0. It then multiplies the bytes-per-frame rate of the output family by `count`. Types 2 and 3 map to video ES, 4 to MPEG-1 system, 5 to VCD, 6 to program stream and 8 to transport; any other type gives 0.0. The header needs a `MuxRates` member that the editor fills. Tests should pin down the following: the chroma setter rejects 3, rejects non-MPEG-2 output, and rejects a mismatched clip. A transport clip without audio keeps the record's audio PID, and a non-transport clip leaves the PIDs unchanged. The estimate for each type equals rate times count.